When a downloaded resource fails its size or MD5 check, or its unpacking or patching fails (a full disk included), the installed game file has already been replaced or deleted. A failed update must leave the installed file intact until its replacement has passed validation.

Right now the downloader's unpack and patch steps rename their result over the installed file as soon as they finish. ValidateDownloadedFile then checks the installed path. On failure, RegisterDownloadedFileFailure deletes that path, and _deleteResourceFile removes it before the re-download. So a bad payload costs the game its working file. The resource manager is switching to leave the new content beside the target (key.unpacking, key.merge) through StagedResultPath. Validation checks that staged file first, and only when it passes does PutStagedResultInPlace rename it over the installed file.

The fake manager in this test file has to behave the same way, or the tests would validate a stale installed file. It should check the staged path when one exists and fall back to the installed path otherwise, since an empty file needs no download. A valid result also requires the rename to succeed. Tests should verify that a failed check leaves the installed file unchanged and that a passed check leaves the new content in place.